Exporting a leftover staging file from the intake cleanup preview needs clear, predictable behaviour. When the user saves an unowned staging file through the save panel, the cleanup area should say whether the export worked. If the file changed on disk after the preview was taken, nothing should be written to the chosen destination, and the user should be told the export failed. If the intake gets covered while the save panel is still open, the export should quietly stop, with no file written and no message. The panel state should also be visible only while the panel is actually open.

The intake settings model already has a cleanup preview that finds targets such as unowned staging files in the Transactions folder. It has a way to start a staging export for a chosen target and a hook, runExportPanel, that shows the file dialog. What the flow does after the dialog returns still needs a look. The save panel is a blocking, user-driven pause, so the world can change under it. The staging file can be rewritten, and the intake line can be covered. Copying blindly to the returned destination would export content the user never previewed, or act on an intake that is no longer shown.

My plan is for chooseStagingExport to set exportPanel true only while the panel runs, and clear it afterwards. When the panel returns a path, the model should check that the staging file still matches what the preview saw. It should also check that the line has not been covered. Only then does it copy, and it reports stagingExportDone or stagingExportFailed through cleanupMessage. A cover should produce no message at all, because the intake is gone. Treating a cover like an ordinary failure would leave a stale message on a screen the user no longer sees, so I keep the two apart.

The test drives all three outcomes through one table of cases. Each case gets a fresh SettingsRig with a staging file named by an uppercase UUID, which is what the unownedStaging classification probably expects. The injected panel asserts exportPanel is true, runs the case's action (nothing, rewrite the staging file, or coverImmediately), and returns a destination. Afterwards the test checks that exportPanel is false, that the rig settles, that the destination file exists only in the success case, and that cleanupMessage matches the localized key or is empty.